Both the httpGet and postToken message handlers carry their own copy of the same JSON parsing: parse the text, check that the top level is an object, pull out named string members. Fold this into one shared place so the two handlers cannot drift apart. Their behaviour should stay exactly as it is now.

Right now HttpGetHandler::didReceiveScriptMessage parses the message text with nlohmann::json without exceptions. It then uses a local lambda to return a string member, or nullopt if the top level is not an object or the member is missing or not a string. PostTokenHandler has the same lambda, word for word, for "endpoint" and "body". I want one helper next to jsonStringLiteral and ScriptLiteral. It takes the text and a list of names and returns a vector of optional strings in the order asked. The text is parsed once, so callers get the same single-parse cost they have today. Each handler binds references to the vector's entries by index and keeps its existing missing-member check.

Once that is done, the handlers no longer need to include nlohmann/json.hpp, and the helper's header needs vector. The edge cases must match the old lambda. Malformed text gives all nullopt, and so does a top-level array or string. A present but non-string member such as a number gives nullopt for that member only. Tests should pin these cases, plus the output order following the requested names.